Adding a product whose PAD link is already on the list goes through silently, so duplicate entries pile up unnoticed. The user should be asked first, with the existing product named, and be able to cancel and go back to the still-open dialog, or confirm and add it anyway.

The AAddProduct action checks the title and link, then writes a sorted row with status "?". It never looks at whether another row already carries the same PAD link, so a second row with that link is added without a word. I'll put a lookup in ListCommands, ProductWithLink, which returns the first row whose PadLink column matches byte for byte, or -1. When it finds a row, MessageBoxes::Ask shows DuplicateLinkQuestion with %1 filled in from that row's title. I'm warning and asking rather than refusing outright, because two editions of one product can share a PAD file. The match is exact, with no normalising of case or trailing slashes, so the behaviour stays predictable.

On Cancel the dialog must stay open and the list must not change. The test pins that down: it uses the link of row 0 ("Backup Buddy"), expects the exact question text, checks stayedOpen, and expects the count to stay at 4. A second attempt with the default answer has to add the product, taking the count to 5.